The upload progress log throttle in WebAPI keeps its clock as a hidden function-local static shared by every instance and thread. Each object only stores a millisecond stamp against that shared clock. As a result, the first progress line of a new upload can be held back depending on when the shared clock first started. Each upload should have its own throttle: log the first report at once, then at most about ten lines a second, and always the last one.

Today `reportUploaded` builds a static `QElapsedTimer` the first time any WebAPI calls it, and compares its elapsed time with the member `m_lastUploadLogMs`. `postForm` resets that member to 0 for each upload. Because the clock belongs to the process and not to the object, a reset to 0 only means "log at once" if the shared clock has already run past 100 ms. On the very first upload, reports in the first 100 ms are dropped, except one where `sent == total`. The static also ties every instance and thread to one clock object for no reason. I want the timing to belong to the object: the member becomes a `QElapsedTimer` that `postForm` invalidates. `reportUploaded` then logs when the upload is complete, when the timer is invalid, or when at least 100 ms have elapsed, and restarts the timer each time it logs. This is simpler than keeping a stamp plus an external clock, and "invalid" gives a clear "nothing logged yet" state with no magic zero.

The header needs `<QElapsedTimer>` and the member type change. The include in the implementation file can go, and `formdata.h` looks unused here, though the build should confirm that. A test should check four things: the first report of an upload is logged, reports within 100 ms are dropped, the `sent == total` report always logs, and a second `postForm` starts fresh.